After a row is deleted, the grid is left with no chosen row by setting the grid's current row to 0. That bypasses whatever the rest of the app uses to track the chosen row. A loan tab's repayments, for instance, follow the chosen loan. The grid's own cursor position should not stand in for that choice. Deleting a row should clear the choice through the same path every other choice goes through, so dependent views and the next 删除 see it consistently.

Today RemoveDeletedRow takes a GridControl. It removes the row when the grid has more than two rows, or else blanks it and marks it NoRecord. The editor is told either way. Then it calls grid.setRow(0), so the row that slides into place, or the blank row left behind, is not treated as chosen. The loan tab used to react to rowColChanged to reload repayments. Since the chosen row is moving into a RowChooser that owns notification, a bare setRow(0) would leave that chooser's idea of the chosen row stale. So I pass the RowChooser instead, get the grid from rows.grid(), and end with rows.Clear().

DeleteRecordAtGridRow and AddGridInputRow switch to RowChooser the same way. Their callers still need a look.

A test should delete the only data row and a middle row, and then check the following. Rows.Row() is below 1. The blank or slid-in row is not treated as chosen, so a second 删除 returns NoRow. The editor still gets RowRemoved or RowEmptied.